When a reload of the playlist page fails after entries were already loaded, the page keeps showing the old entries. The error message is set, but the page state never becomes the failure state, so the error view does not appear. The failure should take the page's place whenever a message stands, even over entries an earlier load filled. Separately, changing to another playlist while the page is displayed should load the new playlist at once.

PlaylistDetailViewModel reports emptiness to ScreenViewModel through isEmpty(), which today returns only m_items.isEmpty(). The base class probably derives the page state from errorMessage and isEmpty together, so a failed load over kept entries lands on Content rather than Error. The entries are deliberately kept after a failure, and I don't want to discard them, since the header comment promises that. So the simplest fix is to count a standing errorMessage() as empty too. Then the state becomes Error while the message stands, and a successful reload clears the message and returns to Content. LibraryViewModel has the same shape, and its isEmpty needs the same treatment, including the sign-in message that prepareLoad sets. FollowsViewModel is different: its card and tabs always show, and its list area draws its own failure rows.

I'll rewrite the class comments so they say a message makes the state Error over the kept entries. I'll also document setPlaylistID: it cancels a running load and clears what was loaded, and a page on display starts loading the new playlist. The tests should check that the state is Error after a failed reload with the entries still there, and Content after a successful retry. They should also cover switching playlists while the page is shown, where the entries clear and the new one loads at once, and switching while hidden, where nothing loads until the next startLoad.